A map bitmap stored top-down, meaning a BMP whose header gives a negative height, is not handled properly. The run takes the picture's width and height straight from the raw header, so the later steps see a height of -3 instead of 3. The driver should use the picture's real dimensions for the scan and the bounds. The logged header dump should still show the header exactly as the file stores it.

Today RunStep1 copies BmpWidth and BmpHeight from data.InfoHeader.biWidth and biHeight. For a top-down file the height there is negative, and that sign then flows into the bounds and config steps. The bitmap layer probably already knows the orientation, because it has to read the rows in order for the scan. TBmpData can copy that decoded geometry as Rows when it is built, and the driver can read Rows.width and Rows.height. I keep InfoHeader untouched rather than normalising biHeight in place. LogBitmapInfo dumps the header as read, and a user checking the log should see the -3 the file really holds, along with the derived size of -15.

The test I want builds a 5×3 gray map with a single land pixel at (4,2) and converts it to top-down. It checks that Ok is 1, that Rows is 5×3, and that InfoHeader.biHeight stays -3. It then checks that the pixel file holds x=4, y=2 as two 32-bit values, which pins the row order after the flip. The dump should have 20 lines, with line 8 showing height -3 and line 9 showing size -15. No message boxes should appear.